While a row is being parsed, its record does not yet know which source line it came from. The line number is filled in only afterwards, in the single-threaded pass that compacts the results. Anything that looks at a record's line during parsing therefore sees a wrong value. Each record should carry its correct line number from the moment parsing starts, and kept records must still report the right line after blank and faulty rows are dropped.

Right now `TakeRows` runs `ReadRow` for each non-blank line in parallel through `TStep`. The serial loop that follows works out `first + i` for each row. For `Record` outcomes it writes that value into `record.Line` and then moves the record down to `kept`. For `Fault` outcomes it passes the same value to `Fault`. So the record's `Line` is not set until after `ReadRow` returns, and any use of it inside `ReadRow` or the field readers sees whatever the slot already held. I'll pass `first` into `TStep` and assign `Records[i].Line` just before calling `ReadRow`. That fixes the ordering, and the per-row store now happens in the parallel section rather than the serial one. The compaction loop then only moves the record, and it calls `Fault` with `first + i` directly.

One thing I have to confirm is that `ReadRow` does not replace the whole record, for example by assigning a fresh `TObservationRecord`. If it does, it would wipe the `Line` I set beforehand. The move into `records[kept]` carries `Line` along, so compaction keeps it intact. Blank rows (`Rows[i]` is zero) and faulted rows also get a `Line` set, but those slots are dropped by `resize(kept)`. On error the vector is cut back to `base` as before. A test should mix blank, faulty and valid lines and check that each surviving record's `Line` equals its real source line. It should also check that the line is visible during parsing, for instance through a diagnostic raised inside `ReadRow`.